Every evaluation request in the engine pays to re-check that the cached plan still matches the manifest's rules, even though the engine never modifies a manifest once it is loaded. The evaluation hot path needs a cheaper way to reuse a plan already built for that exact manifest object.

RuleSet::plan picks the "client" slot or else the server slot from the manifest's channel. It loads the cached plan and rebuilds and stores a fresh one when the cached plan no longer fits that manifest. Engine::manifestOrEvaluate calls it on every evaluation. Since the engine never changes a manifest it has loaded, the fit check only costs time. I'll add a const lookup beside plan. It chooses the slot the same way, loads the slot with acquire ordering, and returns the cached plan only when its manifest pointer is this very manifest object. Otherwise it returns null.

It never builds or stores a plan, so the caller falls back to plan() on null. A null manifest yields null. I'm not weakening plan() itself, because other callers might mutate a manifest and depend on the full comparison. I'm relying on the header documentation to say the lookup is only for callers that never change a manifest.

Tests should pin down four things. A pointer-identical manifest hits the cache. A distinct manifest object with equal contents misses it. A channel mismatch misses it. A null manifest returns null.